The DIA and DS documents each parse a typed payment-line due date with their own near-identical code: blank mask clears the field, anything else must be a dd/mm/aaaa date, and inside the window when required. That copy should live in one shared place, so the two documents cannot drift apart.

Today DocumentoDia::digitarVencimento and DocumentoDs::digitarVencimento each strip the slashes and treat blank as "clear the field". Otherwise each parses with "dd/MM/yyyy" and throws UserError with kTituloAplicacao and kMsgVencimentoInvalido when the date is invalid or, below a line cutoff (47 for DIA, 52 for DS), outside vencimentoNaJanela. In the parsing itself, only the cutoff differs. I will put the parsing in this header next to lerValorDigitado, because that already reads typed money text and refuses bad input. The new function takes the text, the MesReferencia and a naJanela flag, and returns an optional QDate. It stays free of the documents' fields and of bloqueado checks. Each caller keeps its own cutoff, setData or limpar call, and change notification (alterado or mudou).

The helper needs periodos_dia.h for vencimentoNaJanela. It refuses through recusar, the same path lerValorDigitado uses. I still need to confirm that recusar raises a UserError with the same title as the old throw. Tests should cover several cases: "  /  /    " and empty text give nullopt; a valid in-window date comes back unchanged; an invalid date such as 31/02 is refused; an out-of-window date is refused only when naJanela is set.